Our io_uring drive test gives numbers that cannot be compared fairly with fio's io_uring engine at its defaults. Today the ring is set up with no flags at all. Each refill is one system call that submits every replacement from a reap together and then waits. fio works differently. It hands each request to the kernel as soon as it is prepared, takes one completion at a time, and sets its ring up with its own default options. Latency and throughput from our job should match what fio reports for the same job. On older kernels that lack some ring options, the job should still run rather than fail.

Right now Open calls io_uring_queue_init with no flags. SubmitAndWait does one io_uring_submit_and_wait for at least one completion, and an -EINTR from it counts as success. The engine gathers the replacements from a reap into a pending list and sends them all together. The ring is built once for the deepest job and owned by the engine. That is the kernel's plain submission path, with completions batched. fio's default engine differs in two ways. It sets up a completion ring as deep as the queue, with cooperative task running, a single issuer and deferred task running. It also submits one request per call and reaps one completion at a time. Because of this our per-request latency and pacing don't match fio's.

I'll set the ring up with IORING_SETUP_CQSIZE, COOP_TASKRUN, SINGLE_ISSUER and DEFER_TASKRUN, with cq_entries equal to the depth. If an older kernel rejects these, it returns -EINVAL. In that case I reset the params and drop flags one step at a time: DEFER_TASKRUN together with SINGLE_ISSUER first, then COOP_TASKRUN, then CQSIZE. Once nothing is left to drop, the last error stands. The params struct is written by the init call, so I save the flags before each attempt and rebuild from that copy.

Under DEFER_TASKRUN the kernel posts completions only when the submitting thread enters the kernel. So Submit has to use io_uring_submit_and_get_events, and it retries on -EINTR so a signal doesn't lose the submission. I'm splitting the old call into Submit and Wait instead of keeping a single submit-and-wait. fio submits each request as it is prepared, and the wait is only needed when the ring is empty. Wait uses io_uring_wait_cqe, which returns without a system call if a completion is already there, and it still treats -EINTR as 0.

SINGLE_ISSUER binds the ring to the thread that created it. So RingEngine can no longer own a ring built elsewhere. It needs to open one per job, at that job's depth, on the thread that calls Run, taking a DriveIo and a DirectFile instead. If the kernel refuses the ring at that point, that is the job's error. The IoRing documentation, the scripted test double and the engine's loop all need updating to match. Tests should check a few things. A failed Submit stops new issues but still lets the in-flight requests drain. Wait returns 0 when interrupted, and a Reap after it may find nothing. Reaping is one completion at a time. The ring is opened and used on the same thread.